The login and toast tests check the same details in several places: toast icons by pixel comparison, close-button visibility, button texts, stored-record fields. This makes them long and brittle. I want a leaner suite that checks each behaviour once and keeps the test probe header to what is still used.

The probe header has two helpers beyond the dialog and queue lookups. One finds the "iconLabel" child of a toast and compares its pixmap, converted to a QImage, with a freshly loaded resource. The other checks that the "closeButton" child exists and is not hidden. Both are only used in the failed sign-in test, in a long run of per-field checks that other tests already partly cover. A pixel-exact icon comparison ties the test to the artwork rather than to behaviour. The failed sign-in checks are being folded into a smaller shared toast and signed-out check. Once that is done, nothing should call these helpers, so I will remove them along with the QImage and QPixmap includes that only they need.

Before deleting them, I still need to search the other tests for any callers. I keep QLabel and QPushButton included, because other code may still rely on them. The remaining tests should still check the toast's duration and the signed-out state after a failure.